Large pixel and work buffers are set up in several places, each with its own allocation code. The seam-carving buffers carry their own Linux huge-page mapping code, and the resampler and image classes allocate in their own ways. Large-buffer allocation should go through one shared path, so that huge-page placement and reuse of freed large buffers apply everywhere. It should also let callers that overwrite every pixel skip the fill.

Today SeamCarvingBuffers::Memory maps anonymous memory itself on Linux whenever Bytes is at least 2 MiB. It over-maps by one huge page, rounds the start up to a huge-page boundary, advises MADV_HUGEPAGE and keeps m_pMapping and m_Mapped so it can munmap later. Smaller requests fall back to operator new. The resampler's AlignedDoubles uses aligned_alloc, and images are allocated elsewhere. None of these share the huge-page logic, and none can reuse a freed large buffer. I am moving all of it behind a shared PixelMemory Allocate/Release pair. Memory then only stores m_pData and the byte count, because Release needs the size back. The class comment keeps the reasoning about the address cache and faulting per 4 KiB, and now points to PixelMemory instead of describing the mapping.

Once freed large arrays are kept for reuse, memory comes back holding old contents. So every image path that promises black pixels has to fill them again. Only callers that overwrite everything, like the resampler passes and the wx copy, should move to NewUnfilled or AllocUnfilled. Tests should pin down that a scribbled, released large buffer still reads as black through the filled constructor and through Alloc. They should also check that the unfilled paths refuse bad sizes with the same condition and function as the filled ones, and that a refused AllocUnfilled leaves the old pixels in place.